The recovery's check of whether an installation is whole cannot tell two situations apart. One is an old file set aside and waiting beside a folder the user put at its place. The other is an old file waiting beside a folder the swap itself made for its new release. In the second case the old file should count as settled only once that release actually stands. Until then the installation is not whole, and the check should report the file as set aside. The user's-folder case must keep counting as whole. Both behaviours need tests.

Today, `WhyNotWhole` in `SwapRecovery` reads the disk and the swap's journal. The journal marks an old file that waits for its place with a single "wait" word. The existing table in `IsTheInstallationWholeIsOneCheckOfTheDisk` has a case of an old file "_w" waiting beside a folder "w/" with nothing recorded in it, and it expects an empty answer. That is right when "w/" is the user's folder. But the journal records the wait in exactly the same way when the swap cleared "w" out of the way and created "w/" for its own release. Recovery then treats a half-done release as finished, and the old file is silently dropped in favour of a folder the swap made.

The cause is missing information, not a wrong rule. Nothing on disk separates a user's folder from one the swap made. Guessing from the folder's contents does not work either: a recorded release may well put a file into a user's folder, and that case must stay whole. So the swap has to say so itself. When it keeps a file waiting because its own folder took the place, it should write that beside the wait. `KeepWaiting` gains a flag for this. The journal text gets a line for each such file, written only when the file also waits. The damaged-journal reader and the mark pick up the same line so that a lost or cut-short journal still carries it. With that, recovery can settle such a file only once the release that owns the folder stands, and otherwise report it as set aside.

For this test I extend the `Case` struct with one more optional field after `alsoRecorded`: the files that wait beside the swap's own folder. The setup loop calls `KeepWaiting(name, true)` for them, next to the existing loop for plain waits. Because the field defaults to empty, every existing case keeps its meaning. A few existing initializers only get re-wrapped by the formatter.

The new cases should pin down the edges. A swap-made folder "w/" whose release is not recorded, with "_w" waiting, must answer with the prefix "w is set aside as ". The same folder holding "w/z.dat", with "w/z.dat" recorded, must be whole. A user's folder (plain wait) that the recorded release also puts "w/z.dat" into must stay whole, so the new rule does not leak into the user's case. Finally, a file cleared for a folder "x" with "x/z.dat" in place must be whole. This complements the existing case where "x/z.dat" is missing and the answer names it as missing while its swap is half done. I keep the original user's-folder case unchanged as the baseline.

Some things need a look elsewhere. `SwapRecovery` itself has to consult the journal's swap-folder set, which probably comes from a `DiskState` accessor, when it decides whether a waiting file is settled. The journal writer must drop the folder line for a file that no longer waits, since it emits that line only alongside a wait. I should also check that the folder line appears in the mark, so that a lost journal still tells recovery which folders were the swap's.

The `DiskState` tests cover the journal round trip and the damaged read. This table should only pin the whole-installation answer: an empty string when settled, and the stated prefix when the old file is still set aside.